Refreshing analysis values on the library search is more expensive than it should be. Handing it new album values, such as updated DR or ratings, keeps the index of artists, albums, tracks and genres, but still copies the whole text index and its tables for each new value. For a large library that is a lot of repeated copying. Deriving a new search over the same albums should reuse one index rather than duplicate it.

Today LibrarySearch holds its index directly as members: the concatenated comparable texts in m_texts, the m_starts offsets with an extra entry for the end, and the m_albumTexts, m_genreTexts and m_trackTexts tables. withAlbums returns a value over the same albums with other analysis values and builds no index. Because the index lives in the object by value, though, every copy carries its own copy of that string and of those vectors. The index never changes after the constructor builds it, so all values made from the same albums can point at one copy.

I'll move those five members into a private Index struct that the object holds through a std::shared_ptr<const Index>. The constructor fills a fresh Index and then stores it as const. withAlbums and plain copies then only share the pointer. A deep copy-on-write wrapper isn't needed, because nothing writes to the index after it is built. matchingTexts and search read through m_index, and their logic stays the same. The withAlbums comment should say the index is shared and no longer copied. Tests should check that a search on a value from withAlbums returns the same matches as the original while carrying the new album values.